Some decoders reject our streams. They look up a code by peeking at as many bits as the longest code, and fail when that peek runs past the stream's last byte. Others refuse an extra trailing byte, so simple padding is ruled out. The stream's last block should be written so that every decoder reads it, while staying as short as possible.

Today the splitter writes every block, including the last one, straight into the bit stream. The segment joiner then appends segments bit by bit and pads the final byte. Nothing checks how far a peeking decoder may read past the last code. If the last code is short but the code's longest length is large, the peek crosses the end of the final byte and those decoders fail. Padding with a whole byte is not an option because other decoders reject trailing bytes. So the last block has to be chosen with its reach in mind. Its options are to write it as is, to add zero lengths to the length-code set or the distance set (three bits each, which moves where the stream ends inside its byte without changing any code), or to put the last token in its own block, which needs no lookup at all. Among the forms that stay in bounds, I pick the one with the fewest bytes.

To support this, the bit counter has to track reach as well as bits, and the small-set writer has to take a padding count capped at the set's size. The splitter has to hand back the last block instead of writing it. The joiner has to hold the last segment until Finish, because only then is the real start bit known. Tests should feed streams whose last code ends near a byte edge and check two things: that no lookup reaches past the final byte, and that the padded or split forms decode to the same output.